The data module's translation file already sets the strings that cxGetResourceString returns, but nothing checks that a grid on screen actually paints those texts. That is, its "no data" text and its group-by box caption. Several things should all reach the painted grid. The file's chosen language applies at startup. Switching to another language takes effect. Turning the localiser off and on again works. Freeing an unrelated localiser must leave the grid alone. Once the module is gone, the grid goes back to its built-in texts. Users see these grids in Portuguese, so a regression here is visible right away.

Today the data module's tests check translation at the string level only. After the module is destroyed, cxGetResourceString("GridNoDataInfo") is back to "<No data to display>". None of them checks what a grid paints. The grid suite now has its own test showing that the grid takes its texts from the resource table: built-in until strings are loaded, loaded ones id by id, replacing rather than merging. What is still missing is the link between the module's TcxLocalizer and what a grid paints.

I'll put a test in DataModuleTest. It writes a translation file with two sections: Portuguese with both GridNoDataInfo and GridGroupByBoxCaption, and Spanish with only GridNoDataInfo. It builds a form with a TcxGrid and an empty TcxGridDBTableView, so the no-data text is painted. I'll collect the TextOut ops from driver.Paint and match them with gmock's Contains. I'll compare against cxBuiltInText values rather than hard-coded English, so the test does not depend on the wording of the built-in texts.

The edge cases matter most. The earlier test in this file has the file choose its second language, so at startup I expect "<Sin datos>". The group-by caption, which Spanish lacks, must come out built-in and not leak from Portuguese; this relies on the replace-not-merge behaviour. SetLanguageIndex(0) must switch both texts to Portuguese. Creating and freeing a separate TcxLocalizer that is not in force must not reset the table, which would be an easy mistake in a destructor that clears resource strings. SetActive(false) should bring back the built-in no-data text, and SetActive(true) the Portuguese one. After the module leaves scope, both texts should be built-in again.

Nothing else has to change for this test beyond what already exists. The module is created through CreateWithHostIn(folder), and the painter already reads texts through the resource table. If the localiser does not refresh the table on language change or activation, the test will show it. Painting again for each assertion keeps each check independent of cached state.